Region labelling is slow on images made of long stretches of equal samples, which is the common case for the segmentation masks this code handles. For every foreground pixel it does up to four root lookups, even when neighbouring pixels of the same stretch have already settled which group they belong to. I want the single labelling pass to do work closer to the number of runs than the number of pixels. Region labels, region sizes and the replacement count it reports must stay exactly as they are now, because callers and tests depend on those numbers.

Right now `LabelRegions` steps one pixel at a time. `FindNonZero` skips zeros, including across row ends. At each foreground pixel it compares the sample with the left, up-right, up and up-left neighbours and calls `FindRoot` on every match. It takes the smallest root as the label, points every other found root at it, counts one replacement per such root, and bumps `size[label]`. Inside a run of equal samples most of that repeats work: at pixel x, the left neighbour is the pixel just labelled, and the up and up-left neighbours are the up-right and up neighbours that pixel already handled.

So I want to go a run at a time. From the first nonzero pixel I extend `last` while `row[last + 1] == s` and stay inside the row. The run's first pixel cannot have a left match: either it sits at column 0, or the pixel to its left is zero, or that pixel ended a run with a different sample. It only needs up-right, up and up-left, with the same min-root choice and replacement count as before. For later pixels the only neighbour that can bring in a new group is up-right, and only when it starts a matching run above, meaning `up[x + 1] == s` while `up[x] != s`. If `up[x]` matched, the pixel at x+1 above already shares a group with `up[x]` through its own left match in the row above, and `up[x]` is joined through the previous pixel's up-right check. After the scan I fill `current[first..last]` with the final root and move `i` to just past the run. The loop no longer increments `i` itself.

The replacement count is the tricky part, because the old scan counted each non-minimal match separately, duplicates included. Suppose up-right has a smaller root `other`. Then the old code would have redirected the left match, and also the up-left match when `up[x - 1] == s`. Both of those belong to the current root. That makes the count `1 + (up[x - 1] == s)`, and the run's root moves to `other`. If `other` is larger, it counts one and gets redirected. If they are equal, nothing is counted. I could skip the replacement count and just use union-by-size, but the count is part of the observable result, so it has to match the per-pixel scan.

Sizes change shape. A new label starts at 0, and the whole run length goes to the final root in one addition. The old code instead credited earlier pixels of the run to whatever root was smallest at that moment. The totals per final group only agree if the later pass sums `size` along the parent links rather than reading `size` per label. That probably holds, since merges never moved size before either, but I need to check it. The values written into `current` can also differ from before, but they are always passed through `FindRoot` when read, so that should not matter.

Bounds need care. The up-right loop stops at `min(last, width - 2)` so that `x + 1` stays in the row. When `width` is 1 the subtraction wraps, but `last == first` there, so the loop is empty. When the run reaches the end of the row, `i` becomes the next row's start, and the existing row-advance check picks that up. The first row has no `up` and skips both neighbour stages.

A test should compare this scan with a pixel-by-pixel reference on random small-alphabet images, checking final labels, per-region sizes and the replacement count. It should cover width 1, runs that touch both row ends, runs lying under several alternating runs above where the root changes more than once, and rows of zeros between foreground rows. The benchmark harness is being moved to in-memory text anyway, so a labelling benchmark can then show the speed-up.